A Long option written in hexadecimal, such as &HFFFFFFFF for an infinite lease time, is rejected today because it exceeds the signed 32-bit range, so the option is silently dropped. Hex values should be accepted up to the full unsigned 32 bits and written exactly as entered.

WriteLongOption passes the value to WholeNumber with bounds of the signed 32-bit minimum and maximum. &HFFFFFFFF reads as 4294967295, which is over that maximum, so WholeNumber gives nothing and the option is never emitted. Users who write an infinite lease in hex, the natural way to spell all ones, lose the option without any warning. Writing -1 works, but the hex form is how people think of those bits.

I'll raise the upper bound only when the trimmed, upper-cased value starts with &H. Then a decimal 4294967295 is still refused, while negatives stay valid in both forms. Since the number can now be over the int32 range, casting through int32 first is no longer right. Masking with 0xFFFFFFFF before the uint32 cast works for negatives and for large hex values alike. Tests should check that &HFFFFFFFF and -1 give the same four 0xFF bytes, that lowercase &h and leading blanks count as hex, and that a decimal value above the signed maximum still skips the option.